The Extract dialog accepts whatever is typed in the folder box. If the folder doesn't exist, the dialog simply closes and the extraction has nowhere sensible to go. It should stay open instead, report "<folder>\n\n ...not found.", and put focus back in the folder box. An empty box is still accepted, because the extractor then uses the archive's own folder. "Selected Files" can also be chosen when no rows are selected; it should fall back to "All Files". In the Encode window, picking a method should give the output name that method's extension: ".xxe" for XXencode and ".enc" for UUencode.

At present `TfrmExtract` wires its Extract button straight to `QDialog::accept`, so nothing checks `Edit1` before the dialog closes. `Prepare` checks `rbSelected` or `rbAll` according to `rowsSelected`, but it doesn't remember that value. So a later click on `rbSelected` sticks even when there is nothing selected to extract. I want the button to go through a handler, `ExtractClicked`, which trims the text first. If the text is empty or names an existing directory, the handler accepts. Otherwise it calls `platform::showMessage` with the "...not found." text and returns focus to `Edit1`. In the accepted case with a real folder, it moves the folder tree's current index to that folder and writes the trimmed text back, so the dialog and the tree agree.

I considered disabling Extract until the path is valid. I decided against it because the box is free text and people type as they go, so a message on click fits the rest of the app better. I also considered making the folder if it is missing, but there is already a New Folder button for that, and a typo should not quietly create directories. For the radio buttons, `Prepare` stores `rowsSelected_`, and a handler on `rbSelected`'s `clicked` signal re-checks `rbAll` when it is false. Disabling `rbSelected` would also work, but reverting keeps the layout unchanged and still lets `Prepare` check it when rows do exist.

The test needs to reach the Extract button, so it has to become a member, `btnExtract`. `Prepare` should also focus `Edit1`, so the dialog opens ready for typing. Edge cases: surrounding whitespace is trimmed before the directory check, and an empty string must not raise a message. On the Encode side, clicking XX or UU should rewrite `Edit2`'s extension, to ".xxe" and ".enc" respectively. The Encode window code probably needs a look to make sure clicking a radio button rebuilds the output name from the source file.

The tests should pin down several things. Clicking `rbSelected` after `Prepare(..., false)` leaves `rbAll` checked, and after `Prepare(..., true)` it stays on `rbSelected`. A missing folder produces exactly one message box with the expected text, leaves the result at `Rejected`, keeps the dialog visible, and returns focus to `Edit1` even though focus was moved away beforehand. Both an existing directory and an empty string are accepted, with the box count still at one afterwards. In the Encode test, the two radio clicks should produce the ".xxe" and ".enc" names next to the source file.